The show-window command constant SW_SHOWNORMAL is defined in this Unicode-API header as well as in the windows message header. That gives two definitions of one value. Any file that sees both headers risks a redefinition clash, and the two copies could drift apart. There should be one definition that everyone uses.

Right now this header declares SW_SHOWNORMAL as an inline constexpr int set to 1. It sits next to the SE_ERR_* shell error codes, probably because shell-execute style calls take a show command. Most likely the windows messages header, platform/gui/windows/Messages.h, also defines SW_SHOWNORMAL with its other show-window commands. I need to confirm that, along with its type and value. Two inline constexpr variables with the same name in the same namespace cause a redefinition error in any translation unit that includes both headers.

I'm removing the local copy and including Messages.h here, so callers of this header still see the name without adding an include. The other option is to drop it from Messages.h, but show-window commands belong with the window code, not with the Unicode wrappers. The SE_ERR_* constants stay where they are. One risk is that Messages.h might pull in heavy or circular includes, so that needs a check. A build that includes both headers in one file should compile, and SW_SHOWNORMAL should still equal 1.